The processing dialog only opens tab-separated subtitle lists, and its file chooser offers only .txt files. Users with SRT, WebVTT, ASS/SSA or MicroDVD files have to convert them somewhere else first. The dialog should load any of these formats directly. It should also let the user pick the frame rate the timecodes are counted at, because timed formats only become timecodes once a rate is known. That rate should be kept with the settings. Any damage the reader skipped over should be reported to the user instead of passing silently.

Today `CProcessDlg::LoadSubtitleList` hands the path straight to `orvo::LoadSubtitleList`, which only reads the tab-separated list. The file dialog has a single name filter for .txt, and `ShowLoadedList` builds the status line from `kSubtitlesLoaded` and the store size. The dialog has no notion of a frame rate. That is fine for a list, whose timecodes are already frames, but not for SRT or WebVTT, whose times are in milliseconds and must be converted at some rate.

I'll read through the shared `LoadSubtitleFile(path, rate, store)` from subtitleinput.h, which batch mode uses too. Its result carries a `kind`, which is empty for a plain list, plus a list of `warnings`. `LoadedStatusText` gives the status wording for both cases, so I'll keep that text in `m_loadedStatus` and the kind in `m_loadedKind`. The dialog gets a "Frame rate" combo filled from `FrameRates()`, placed on the output row after the output type, and the tab order runs from Load to the combo and then to the start index. `GetFrameRate` looks up the combo text and falls back to `DefaultFrameRate(true)`. The file dialog gets three filters: the old .txt one, a subtitle-files one, and "All files".

The main design question is what happens when the rate changes after a file is loaded. I could convert the stored timecodes in place, but the store holds frames, and rounding at one rate and rescaling to another would drift. Re-reading the file at the new rate keeps the store consistent with the rate on screen, so `OnFrameRateChanged` reloads `m_loadedPath`. A list already holds frames, so it is left untouched when the kind is empty. Setting the combo from code must not trigger that reload, so `ShowFrameRate` sets it under a `QSignalBlocker`. It picks the stored name through `StoredFrameRate`, with the PAL flag read as exactly 1, the way batch mode reads it.

The list configuration file can carry its own `FrameRate`. `ShowStoredRunKeys` applies it only when `FindFrameRate` knows the name and it differs from the current one, and then it explicitly calls `OnFrameRateChanged`, which re-reads a file that is not a list. That re-read can fail. I'll split the failure path out of `OpenList` into `ShowLoadFailure`, which shows the error, clears `m_loadedPath` and `m_loadedKind`, disables Start and resets the status. `ShowLoadedList`, which probably reaches `ShowStoredRunKeys` through `CheckListConfiguration`, must then set the status text only if `m_loadedPath` is still set. `OnFrameRateChanged` resets `m_errorShown` first, so that a failure during the re-read gets its own message.

Reader warnings go into a warning box headed by the path, with one line per warning. A box has to fit on screen, so I'll list at most `kShownWarnings` (20) and summarise the rest as "... and N more". The header needs the `framerate.h` include, `<vector>`, the new members and the helper declarations. The updated comment on `LoadSubtitleList` should say that it now reads any format at the chosen rate. Batch mode and the command line get the matching `--fps` handling and exit status separately, and I still need to check that the stored key name "FrameRate" matches on both sides.

Tests should cover these points. Loading an SRT at 25 and then switching to another rate re-reads the file and changes the timecodes, while a list loaded the same way keeps its frames. Setting the stored rate at construction does not trigger a load. A configuration rate whose re-read fails leaves Start disabled with the "no file loaded" status. More than 20 warnings produce exactly 20 listed lines plus the count of the rest, and no warnings means no box.